A user-defined tool whose command runs an action can name itself, either directly or through a ring of other tools. When run directly, such a tool recurses until the stack overflows and the program crashes. When queued, it keeps re-queuing itself at every timer tick and never stops. Such a tool should run once and return. Tools that chain to other tools without looping, such as one that ends in a volume change, must keep working.

Today the handler that RebuildTools attaches to each tool looks up Settings.Tools[index].Command and hands it to RunToolCommand inside EnterBusy/LeaveBusy. Nothing there records which tools are already executing, so "Action:Tool0Action" on Tool0 re-enters itself with no bound. When actions are deferred, RunAction pushes only the action name onto actionQueue. QueActionTimerTimer later looks the name up and executes it with no context, so a self-naming tool just enqueues itself again on each tick. I plan to keep a runningTools stack of tool names. A tool returns early if its name is already on the stack; otherwise it pushes its name, runs, and pops. I also copy the command string first, because a tool may rebuild the list while it runs. Keeping the stack in the handler is not enough by itself, because the queue breaks the call chain. So each queued entry becomes a name plus a snapshot of runningTools. The timer swaps that snapshot in around Execute and swaps it back afterwards. This keeps a loop that passes through the queue guarded without making the guard global.

The test should cover three cases: a tool that names itself, a ring of three, and a chain that ends in Volume:25. Running the looping tools should leave the level unchanged. The chain should still set it. When queued, the timer should disarm within a few ticks. After the queued ring has finished, a later run must work again, which shows the guard is cleared once the tools return.